The 7z header reader decodes file names from UTF-16LE with its own small converter that lives only in this file. The project already has a shared text-decoding layer, so this duplicate can drift from it in how it handles odd input such as unpaired surrogates or a stray trailing byte. 7z entry names should go through the same common decoding path as other text, so that replacement behaviour is consistent everywhere and there is one place to maintain.

Today `read_names` scans the names block two bytes at a time. It splits on a zero code unit and passes each slice to a local `utf16le_to_utf8`. That helper pairs a high surrogate with a following low surrogate. It turns any leftover surrogate into U+FFFD, emits through `utf8::append`, and silently drops an odd trailing byte because its loop needs `i + 1 < units.size()`. That is a private copy of logic the codepage module probably already provides, and it is the only reason the file includes the utf8 header. I intend to drop the helper and call `codepage::decode_replacing` with `Encoding::utf16le` on the same subspan. The splitting loop and the `start` bookkeeping stay as they are. I would rather not move the helper into a shared place or patch its edge cases, because a shared decoder is the point.

I still need to check what `decode_replacing` does with an odd-length slice. It may emit a replacement character where the old code emitted nothing. Its return type also needs to be something `names.push_back` can take as a `std::string`. A test should pin down three cases: a plain ASCII name, a name with a valid surrogate pair, and a name with a lone surrogate that becomes U+FFFD. It should also check that several names are still split correctly and that the loop stops at `files` entries.